The parser's shortcuts (rules that fail at once on their first byte, names read without their inner attempts, the operator levels run as one) are only ever tested together with the memo. The memo deliberately saves attempts, so those tests can compare verdicts but not work. Yet the shortcuts claim to count attempts and nesting depth exactly as the rule bodies would, and those counts decide where the bounds on work and depth fall. A miscount could make a query fail as too deep or too long where the plain grammar would not. I want tests that check the shortcuts alone match the plain engine: the same attempts, the same deepest nesting and the same stop.

Today `verdict` takes a single `bool memo`, and every test that calls it compares memo on against memo off. With the memo on, the shortcuts run too, and the memo saves attempts, so attempt counts can only be compared in the one narrow case that `FailingAtOnceAsTheBodyWould` carves out: a failure at position 0 naming the start rule. Everywhere else, a shortcut that counts one attempt too few or opens one level too few would pass unnoticed. That matters because `attempts_left_` and `depth_limit_` turn those counts into a stop. A wrong count near a bound changes the verdict, not just a statistic.

So the engine needs two independent switches. I'll give `ParserState` a shortcuts switch beside `set_memo`, set before `reset()` like the memo one, and update the header comment to say both exist and what each promises. The test side gets a small `Engine` pair of flags and three named settings: plain, product and shortcuts-only. `verdict` takes an `Engine`. I keep a `bool` overload that maps to product or plain, so the existing memo tests read as they do now. `Verdict` also needs the deepest nesting, so I record `peak_depth()` from the state; I need to check that the state exposes it publicly.

I could instead compare the product against the plain engine on attempts by subtracting what the memo saved (`tokens_saved` is already there). That ties the test to memo accounting and only checks a difference, not the counts themselves. Running shortcuts alone against the plain engine is the exact statement the header makes, so that is what the test should assert: attempts, peak depth and `out_of_work` equal, plus the usual `expect_same` on verdict and tokens.

The inputs should be the ones that already exercise each shortcut. I pull the generators out of the existing tests into functions: the corpus with its cut and spliced copies, the first-byte texts for literal, postfix_op, comparison_op and properties, the call heads and tails, and the operator texts. The memo tests then loop over the same data, and the new tests reuse it unchanged. For the corpus I start from both `cypher` and `expression`. After any failure, fatal or not, I return at once, because one miscount would otherwise repeat across thousands of texts.

The depth bound needs its own test, since that is where a miscounted level bites. For each nested shape I binary-search the deepest text that is not rejected as too deep, taking a failure with an empty expected list as that rejection and searching within 1 to 1000. I search with the product, since it is quick. Then I check one level either side, closed, one short and left open. I wrap it in 0 to 15 outer lists so that the bound lands on every rule attempt within a level. Each text runs both as a whole `RETURN` query and as a bare expression, with the first seven bytes cut off.

One edge: an unclosed subscript like `x.y[` is read again as a slice at every level, so the plain engine's work grows with depth and the shape is no longer cheap to nest. I mark that shape closed-only and skip the short and open variants for it. The shapes should cover brackets, lists, maps, NOT and minus, operator chains, postfix operators, calls and CASE, so that each shortcut meets the bound.